Several places look up a job's tool (and machines, setups, program runs) by walking the record arrays with their own copy of the same loop, and the page code even reaches into the host layer for program cutting. These copies can drift apart. One shared lookup that every caller uses the same way is wanted, so that name matching cannot differ between callers.

Right now the tool-table check has its own FindJobTool. It walks job.tools, copies each CPPTool, compares GetToolName().str() against the name, and returns the first match as an optional copy. The pages code carries a near-identical FindTool and a FindMachine that needs a const_cast because the text getters are not const. Program cutting and setup lookup are repeated across the host summary, the generation loop and the program header. I'm moving them into shared record helpers. Here I drop FindJobTool and call FindToolNamed(job.tools, CString(name)), which returns a pointer to the first exact match in place, or null.

A pointer fits better than an optional copy. Callers only read the tool, and it spares a copy of each record. The check becomes a null test. The semantics must stay the same: first match wins and case matters, so "p88" does not find "P88". The shared test should pin duplicates resolving to the earlier element, a wrong-case name and a partial name giving null, and the same for FindMachineNamed.